Some hosts call the editor's key handlers from a thread other than the one that opened the editor, yet today those calls go straight into the frame and its controls as if they came from the user-interface thread. That touches the GUI from the wrong thread. Keys from any thread should reach the controls only on the interface thread, shortly afterwards. The host should still get a sensible answer on whether the editor used the key, so typing in an open edit box, or arrowing a focused control, keeps working without the host also treating those keys as its own shortcuts.

The Editor does not override onKeyDown or onKeyUp today, so AEffGUIEditor's handlers run on whatever thread the host uses. The class comment even lists keys among the calls that run on the interface thread, which some hosts do not honour. setParameter already handles this kind of cross-thread call: it compares the caller with interfaceThread, notes the work when they differ, and leaves it for the next idle. Keys need the same treatment. The difference is that the host wants a yes or no right away, telling it whether the editor took the key.

I do not want the key thread to block until the interface thread answers, because that risks a deadlock if the host holds up its own UI. Always answering no is also wrong: while an edit box is open the host would act on the typed letters as shortcuts. So the interface thread keeps an atomic snapshot of what the frame would take. It takes every key while a CTextEdit with an open edit box has the focus, and the arrows (virt 11 to 14) while any other view has it, and nothing otherwise. The snapshot is refreshed after each idle and after each key-down handled on the interface thread. A key from another thread that the snapshot says would be taken goes into a mutex-guarded deque and returns true. Otherwise it returns false. idle drains the deque next to showChangedParameters.

Edge cases. With no interfaceThread (closed) both handlers return false. close must reset the snapshot and clear the queue. A delivered key can close the editor, for example Return when the host answers the automation by closing, so delivery has to check frame before each key. The queue is capped at 256 keys, after which keys are refused. Tests should pin down these cases. Other-thread keys are delivered in order at the next idle. Non-arrow keys are refused while only a focus exists. Nothing is delivered after close. Same-thread keys still go straight through.